Every sync compresses every part file from scratch just to learn its fingerprint, even when the part is byte-for-byte the same as one fingerprinted in an earlier run. The files are also compressed one at a time on a single thread. For a large book, the hashing stage is slow and mostly repeats earlier work. I want parts seen before to skip compression, and the hashing to use all cores. The fingerprints handed back must stay exactly what they are today. Callers must still get the same callback guarantees: order, counts and thread.

Today the hasher gives each hashFiles() call a private SerialQueue. It works through the files one at a time, in list order, on that queue's worker thread, and keeps its state in a small Batch holding filesInList and the fingerprints. For each path, hashFileAndReport deflates the file, takes the SHA-1 of the deflated bytes, calls deflatedBlock, and then calls progressBlock. Nearly all the time goes into compressing, and nothing is carried from one run to the next.

I plan to fix the two costs separately. Against repeated work, the hasher gets an optional memo that recalls a fingerprint from the file's raw bytes. A memo hit skips compression, so that file gets no deflatedBlock call, and I need to say so in the header. Against the single thread, files are read and compressed by one thread per core. They then finish in no fixed order, but every callback still comes from the call's serial worker. That keeps the documented contract intact: n progressBlock calls with filesDone running 1 to n, then one completeBlock. The per-file Batch and hashFileAndReport give way to a single hashAndReport(paths) on the serial queue, taking the distinct, non-empty list. The empty list and duplicate paths are handled before it runs.

The code suggests a different answer: keep the deflated output from an earlier run and reuse it. I am not taking it. Keeping every compressed part across runs costs disk space, and a leftover directory from an unfinished run holds bytes whose fingerprint nobody knows any more. The caller should clear that directory at start rather than trust it. A memo costs a few bytes per part.

The danger is a memo that gives a wrong fingerprint. The memo picks some of its hits for a recheck, meaning it compresses those files anyway and compares. If the memo is found wanting during a call, every fingerprint it supplied in that call is computed again before completeBlock, so the memo never changes a result. The callback contract still has to hold while that recompute runs, and the memo is saved at the end of each call. The memo is set before hashFiles(), and it is read under mutex_ like the callbacks. Unreadable files still count as empty.

Outside this file, BookSync takes the memo from the caches directory and passes it to the hasher. When a part whose fingerprint came from the memo is later compressed for upload, BookSync compares the fingerprint of those bytes with the one it offered, and drops the memo if they differ.

Tests should pin down several things. Results with and without a memo must be identical. A memo hit must produce no deflatedBlock call. A planted wrong entry must still yield correct fingerprints. Progress must run exactly 1 to n with parallel completion. The tests should also cover duplicates and the empty list, and check that no callback runs on the caller's thread.